When a publish is stopped with Ctrl-C, the closing summary names every file that was not sent, however many there are. It also does not say where the files that were sent ended up. That hurts most when the command created the project itself: the person is left with a partly filled project and has no link to it and no identifier to publish into it again. The interrupted summary should name only the first few unsent files and then say how many more there are. It should then give the library link and the project identifier on their own lines.

Today the Interrupt fixture has one publishing helper, publishFourFiles, alongside slowStorage. It logs in and publishes a.jpg through d.jpg into the existing project "Anna & Mark" in the "Ceremony" folder of "Weddings 2024". The first test waits for "file 2 of 4", types Ctrl-C and expects exit status 130. It then expects that prj-5e1b47 holds a.jpg and b.jpg and that the output reads "Interrupted after 2 of 4 files: a.jpg, b.jpg. Not sent: c.jpg, d.jpg." With four files there is no way to see whether a long unsent list gets shortened. Because the project already exists, its identifier is known up front, so the test cannot show that the summary reports it.

The problem is in the summary itself. It lists every remaining name and stops. The case that needs a pointer is a project the command creates, because its identifier is only known after the run. So I replace the fixed helper with publishFiles, which takes a list of names and always publishes with --new-project "Stopped". Creating a new project also matters for another reason: the parameterised refusal tests now expect a clash with an existing project name such as "Anna & Mark" to be refused unless duplicates are allowed. A fresh name keeps this test clear of that rule. I could have kept --project prj-5e1b47 and only checked the link, but that would not cover the case the new lines exist for.

The first test publishes nine files. After a.jpg and b.jpg are sent, seven remain: the summary should name c.jpg through g.jpg and end with "and 2 more". It should then give "Library: " with the link, and "Project: " with the identifier, each line ending in "\r\n" because the run is attached to a terminal. The test cannot know the identifier in advance. It looks the project up with projectIdsNamed("Stopped"), asserts there is exactly one, and then checks the sent files and the link with libraryLink against that identifier. It still asserts that "Publishing completed!" never appears.

Some edges need a look in the summary code. If the unsent count equals the number of names it shows, the output should end with the last name and no "and 0 more". A publish that sends nothing before the stop should probably still print the link and the project, since the project was already created. Whether the same lines belong in the second Ctrl-C path, which ends the program at once, is a separate question. That test keeps four files with publishFiles, waits for "file 1 of 4", and its expectations stay as they are.

The test should pin down the exact wording and order of the shortened list, the link line and the project line as one contiguous string. It should also pin that exactly one project named "Stopped" exists holding only a.jpg and b.jpg. The boundary at exactly five unsent files would probably sit better in an in-process test of the summary formatting.